When mqtool receives a message it takes it off the queue before printing it, and it never checks whether the print succeeded. If standard output is closed, full, or a pipe whose reader has gone, the message is lost, or SIGPIPE kills mqtool while it holds the only copy. The printed text also stops at the first NUL byte, so binary texts come out cut short. A received message should be printed whole. If it cannot be written, it should be returned to its queue, the user should be told, and mqtool should exit with a failure status.

Today do_receive connects, calls recvque into a buffer of QUE_TEXT_MAX + 1 bytes, writes a NUL after the n bytes it got, and prints with puts, then calls fflush. It ignores the result of both. puts stops at the first NUL, so a text like "a\0b" prints as "a". By the time anything is written the message is already off the queue. A failed write (a closed fd, ENOSPC on /dev/full, EPIPE) therefore drops it silently, and a gone reader raises SIGPIPE and ends the process with the message held. fail() has a smaller form of the same problem: when its fflush fails, the line stays in the buffer and could be written later, ahead of some other line.

For the text itself I will use fwrite with the exact length, then a newline, then fflush, and check all three. I'll clear errno and the stream error first so the errno I report belongs to this write, falling back to EIO if nothing was set. On failure I'll __fpurge stdout, so that exit does not flush the rest after stderr has already said the message went back. Because the length is explicit, the buffer no longer needs the extra terminator byte. fail() gets the same purge when its flush fails.

To return the message, the obvious choice is sendque, but it waits while the queue is full, and mqtool would then hang holding the only copy. I'll call msgsnd directly with IPC_NOWAIT and the same kMsgType. If that works, stderr says the message is back at the end of the queue, with the strerror of the write failure and the key. If it fails, stderr says it is lost and gives both errors. The message lands at the end, not the front, so order changes. That is the accepted cost and the message must say so.

Before taking anything, I'll check fd 1 with fcntl(F_GETFD). If stdout is closed, do_receive refuses without touching the queue: a new Refused outcome, exit status 1. SIGPIPE is set to SIG_IGN before printing, so a gone reader shows up as EPIPE and takes the put-back path. A failed write is a new NotWritten outcome that stops the walk with status 2, whatever actions remain. With "-rr", then, the second letter does nothing and its message stays queued. Stopping is right, because later receives would only take more messages they cannot deliver. An empty text still works: fwrite of zero bytes matches len, and only the newline goes out.

In run, Failed still only sets the flag. I'll add returns for Refused (1) and NotWritten (2) right after it. The test helper needs a way to start mqtool with stdout on a given fd or closed, and to collect stderr and the exit status. That means a fork/exec helper alongside the existing run.

The tests should cover several cases. Texts with embedded and trailing NULs, and the empty text, must print byte for byte plus a newline, with nothing on stderr. With stdout on /dev/full, for both "-r" and "-rr", the exit status must be 2, stderr must carry the exact "No space left on device … back at the end of queue" line, and draining the queue must give the second message and then the first. With a pipe whose read end is closed, the status must be 2 and not death by SIGPIPE, and the message must be requeued. With stdout closed, the status must be 1 and the queue must be unchanged.